Several metafile recorder tests produce a byte buffer and parse it into records in a single expression. The records are only views into that buffer, so the temporary buffer is destroyed at the end of the statement, and every later check reads freed memory. The tests may pass by luck or fail at random depending on the allocator and build. The tests should keep the recorded bytes alive for as long as their records are used. It should also be impossible to write the same mistake in these tests again without the compiler objecting.

The helper Records in the anonymous namespace takes a const reference to a vector of bytes. It builds a TRecordReader over it and collects TRecord values. Each record carries a TByteView (the text test reads text->Bytes), so a record points into the caller's buffer and does not own a copy. Four tests pass recorder.FinishBytes() straight into Records: the sixteen-bit polyline cases, the state-record test, the text-record test and the clip-region test. A temporary binds to the const reference, lives until the end of the full expression, and is then freed. The records vector outlives the bytes, and every CountType, find_if and byte comparison afterwards reads dangling memory.

One fix would be to let Records copy or own the bytes, for example by returning the buffer together with the records. That changes what a TRecord is, or needs a new wrapper type, just for tests. The tests also want to look at real views, the same thing production code sees. The smaller fix is at the call sites. Each test holds the result of FinishBytes in a named const vector, here called finished, and passes that to Records. Its lifetime then covers the whole test body, or the loop iteration in the polyline case. That is enough because the records are declared after the buffer and are destroyed first.

To stop the mistake coming back, I will declare an overload of Records that takes an rvalue reference to the byte vector and mark it deleted. Overload resolution prefers the rvalue overload for a temporary, so Records(recorder.FinishBytes()) fails to compile, while a named lvalue still picks the const-reference version. I will put a short comment above it saying the records are views into bytes, which must outlive them. A const lvalue cannot bind to the deleted overload, so existing correct calls are unaffected.

In the polyline loop the recorder and the buffer are both local to one iteration. The records built from them do not escape it, so a per-iteration buffer is correct. In the clip-region test, records are copied into a second vector, clips. Those copies are still views into the same buffer, which stays alive for the rest of the test, so that is fine too. Any other call site in this file that passes a temporary will now fail to build and needs the same treatment. The compiler will find those, so I do not need to hunt for them by hand.

No new assertion is needed. The check is at compile time: the deleted overload turns the misuse into a build error. The existing expectations become meaningful again because they now read live bytes. A sanitizer build would confirm that nothing reads freed memory any more.